An appointment that starts before the planner's first half-hour row is never shown for its day. That covers all-day events as imported, the morning part of an overnight event, and anything before five. It should appear in the first row, labelled "All day" or with its start time so the row does not mislead, and an appointment that really starts in the first half hour should keep that row. The day view and the agenda text should both show this.

Today fillRows places each appointment of the day at rowOf of its start time and keeps it only when that row is within 0 and RowCount. A start before the first row gives a negative row, so the appointment simply disappears. I would rather not clamp or rewrite the stored StartTime, since the data must stay as imported. So I will place an early appointment in row 0 for display only, unless one that really starts in row 0 has already been seen. I track that with a flag while walking the list. Because a later entry already takes a row from an earlier one, a genuine first-half-hour appointment that comes later overwrites an early one, so it wins whichever order they are in. Among several early appointments, the last one wins. I still need to check whether rowOf also returns negative for times after the last row, because such times must not be pulled into row 0.

Row 0 alone would then claim a time that is not true, so I need a caption helper, rowCaption. It returns "All day: " plus the caption when the start is 00:00 and the end is at least 23:59. It returns the plain caption when the start has its own row. Otherwise it prefixes the start time, such as "4:30 AM ", with hour 0 shown as 12. agendaText and the grid's showSelectedDay must both use it. The tests should pin down all three captions in row 0, the appointmentAt index, the stored times left unchanged, and a 5:00 appointment keeping row 0 against a later-listed 1:00 one.